Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few long expressions are wrapped by hand in ways the formatter would not produce: a one-line lambda in the Matroska track test, the nested `open(segment_file(...))` calls, and a chained conditional. Running the formatter over these files now rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The goal is for these test files to read exactly as the formatter would lay them out, with no change to what any test does.

In this Matroska test file a few statements are out of step with the formatter. The `track` helper in `TrackRecordsFromTheTrackEntries` is a one-line lambda that is too long. The `open(segment_file(...))` call in `AttachmentDataIsReadIntoTheCallersBuffer` and the one in the `BlockTimesFollowTheTimecodeScale` loop are wrapped by hand. The `same` computation in `DamagedFilesOpenAsFarAsTheyGo` is a nested conditional broken at an arbitrary point. Each compiles and works, but the formatter would lay it out differently.

These lines were probably edited or written without the formatter being run afterwards. I will run the formatter over the files rather than rewrap them by hand. That way the result is exactly its output, and the next run leaves them alone. The formatter will break the lambda body onto its own lines, start the long `open(...)` expressions on a fresh line after `auto f =` and `auto blocks =`, and stack the chained conditional with its `?` and `:` aligned. The stacked conditional is also easier to read as the three cases it encodes: garbage gives 0, zeros with blocks present give one fewer block, and anything else gives all blocks. I am not going to mark regions to be skipped by the formatter or change its configuration. The code has nothing here that needs special layout, and exempting test code would only let the drift come back.

The main risk is a token changing by accident, so I will compare the reformatted statements token for token. The nested conditional needs the most care. Its grouping is `kind == 2 ? 0 : (kind == 1 && !blocks.empty() ? blocks.size() - 1 : blocks.size())` before and after, and only whitespace may move. The lambda still captures by reference and returns the same `record<ZepMkvTrackProp>` call. The `->read_all()` must stay attached to the result of `open`. String literals, such as the assertion messages and the codec ID, must not be split or joined. Assertion messages streamed with `<<` must stay attached to the same `ASSERT_`/`EXPECT_` call.

The same cleanup belongs in the sibling test files, which have the same problem. The EBML vint case table should go to one initializer per line. In the real-file Matroska tests, long assertions and the `INSTANTIATE_TEST_SUITE_P` filter lambda need wrapping. The H.264 tests need their designated-initializer returns spread out and the `ZEP_QID_GET_CONTAINER_PROP` row broken up. The H.264 ffmpeg test splits a two-variable `const double` declaration. Doing them together keeps the tree consistent under one formatter run.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The useful check is idempotence: after this work, running the formatter on these files should produce no further edits.